Each part of the project reads JSON with its own nesting rule. The memory server refuses bodies nested deeper than 64 levels, but the hook accepts events nested thousands deep and then recurses over them. Every reader should share one depth bound, so the hook treats over-deep input as not JSON at all.

Today the memory server has two separate depth checks, each with its own max_json_depth of 64. One is a callback that tracks the deepest level during parsing. The other is a hand-written scan of brackets and strings that runs before parsing. The hook's event parser has no bound. The selftest proves this: a value 10000 brackets deep parses, and summarize prints a truncated run of brackets. I want one reader, parse_json, that reports failures through a JsonError carrying too_deep and a message. Each call site then stops keeping its own copy of the rule. The MCP handler still answers invalid_request when input is too deep and parse_error for any other input that is not valid JSON. The service also reads back stored tags and meta, and it needs a fallback so a discarded value never gets dumped.

For the hook, parse_event now fails on over-deep text, so the deepest accepted value is 63 brackets inside the event object. The test should pin that exact boundary: 63 brackets echo back with exit status 0. The 10000-deep summarize input should also exit 0 and print "null" instead of a bracket prefix. The takeover test changes as well. Only the two Stop events get recorded, because the over-nested ones no longer count as events.